Footnote marks are spoken as part of the text. A reader's "1813.¹" or "daughters²" comes out as "1813.1" or "daughters2", which sounds like a different number or word. The marks should stay visible in the editor but be read as a pause. A raised number that is really a power, such as 10² or km², must still be read. This should hold for Convert All and for Convert Selection.

The speech text is probably built from the editor's plain characters, so a raised digit just merges with whatever comes before it. Only the format tells a mark apart: a superscript vertical alignment, or a note-reference property that the HTML reader now sets on links marked as noterefs. I will keep both the document and what the editor shows unchanged. When the speak text is built, each mark becomes a single space. A space, not deletion, keeps the words apart ("daughters  were") and keeps character positions aligned with the document. Three cases count as a mark: anything carrying the property; a raised digit typed by hand after a word or after punctuation; and a Unicode superscript digit such as ¹ in the same positions. A raised digit right after a number or after a short unit stays as it is, because "102" and "km2" are powers. I need to check that the unit test really looks at how short the word before is, so that "daughters" does not count as a unit.

For a selection, the formats must be read at document positions counted from the selection's own start. An offset taken from the whole text would hit the wrong characters. The session test pins all of this down. One document mixes a marked 1, a hand-raised 2 after a word, raised digits after "10" and "km", and a trailing ¹. The spoken text is checked exactly. A selection from position 21, 15 characters long, must give "daughters  were".